The glyph generator only produces bitmaps, which are screen and print cell images at fixed pixel sizes, plus the ink-box table. A vector output surface for print pages needs the print glyphs as shapes it can draw at any scale. Without them it has to place stretched 1-bit images, which look jagged when zoomed or exported. The generator should also emit the print set's drawing as outlines, taken from the same recipes that make the print bitmaps, so that vector pages and printed bitmaps keep the same shapes. These outlines should go to a generated include file alongside the ink-box table.

Today `Cell` draws each recipe straight into a `QImage` through a `QPainter`. `sym` draws a font character with `drawText` under the painter's translate, rotate and stretch. `fillCells` zeroes bytes in scan lines. `line`, `ellipse` and `arc` stroke with pens whose width is `max(1, width*k_)`. `DrawGlyph` returns only the thresholded `Mask`, and `main` writes BMPs plus the ink-box include named by `argv[4]`. Once a primitive is drawn, nothing keeps its shape, so the vector surface has nothing to draw except the bitmap.

I want each primitive to record a `QPainterPath` next to the pixels it paints. Rendering the bitmap and then tracing it would only give back staircase shapes. Keeping a parallel path per primitive stays faithful to the recipe and needs no change to any recipe. For text, I build `addText` at the origin with the same font and map it through `p.transform()`, so the rotation and stretch already set on the painter carry over. For pen-drawn shapes I run the path through `QPainterPathStroker` at the same clamped width, with the matching caps: round for lines and arcs, and square for unfilled ellipses, whose pen uses the default cap. The arc has to use the same quantised angles the painter sees, `int(deg*16)/16`, or the ends would drift from the bitmap. `fillCells` records a rectangle clamped to the image exactly as its loops clamp, and records nothing when the range is empty.

The bitmap is cut at the cell edge, so the outlines have to be cut too. In `outlines()` I intersect a piece with the cell rectangle only when its bounding box is not inside the cell. That keeps untouched pieces free of the changes that a boolean operation on paths brings. I keep the pieces separate rather than uniting them. Each one is filled with the nonzero rule on its own, which overlaps cleanly, and a union of strokes and text could open holes or turn slow.

`DrawGlyph` gains an optional out-pointer so the screen pass stays unchanged. In `main` only the print pass collects pieces. Each print glyph then appends a line of the form `{code, "..."}` to a string that starts with a do-not-edit header. The usage line now needs five arguments, with the outlines file as `argv[5]`, and that file is written beside the ink-box include. The build step that calls glyphgen has to pass the extra path, and the reader on the vector side still needs a look so that it parses this format.

The text format is small, with `M` and `L` commands carrying one coordinate pair and `C` carrying three, and pieces joined by `|`. Numbers are printed with two decimals and trailing zeros trimmed, and "-0" is normalised so the output stays stable across runs. In `QPainterPath` a curve is stored as a `CurveToElement` followed by two `CurveToDataElement`s. I emit `C` when I reach the first of these, skip the data elements, and guard with `i + 2 < elementCount`. Empty pieces, for example a clip that leaves nothing, are skipped so no stray separators appear.

A test should check a few things. Every print code gets exactly one entry. Outline coordinates stay within the cell size. Filling the outlines into a cell-sized image gives nearly the same ink as the print mask, which catches cap, angle or transform mismatches. The number formatter should be checked on values like 1.50, 2.00 and -0.001. A rotated or stretched symbol deserves its own check, since that is where the mapped transform matters.